The GUI tests that press a button's Alt shortcut then sleep for a fixed time, 150, 120 or 250 ms, on the assumption that the animated click will have landed by then. On a slow or loaded machine that guess fails and the tests flake. The window-activation waits have the same problem because they use the default timeout. The tests should wait until the shortcut's click has actually happened, so they pass reliably however long it takes.

In this test, after an Alt+key press on the editor, the code runs a `QTest::qWait(250)`. The comment beside it says a shortcut's click follows the button being shown down. Nothing checks that the click has finished. If the animation runs late, the assertions on `texts()`, `dialogsShown` and `files` read stale state. If it finishes early, the test just wastes time. The same pattern of fixed sleeps appears across several test files.

My plan is to move the waiting into a shared test helper, `ShortcutClicksDone`, in a new `ShortcutClicks.h`. It takes a widget, probably the form or box whose buttons might be animating. It returns once no button under it is still pending a shortcut's click, and it returns false if a cap runs out, so the caller can put it under `ASSERT_TRUE`. I expect it to be built on the project's `WaitFor.h` and its `kStateCapMs` cap. I will also pass `kStateCapMs` to `qWaitForWindowActive` so that every wait in the tests has the same upper bound.

Care is needed where the shortcut is refused, as in the main menu test that used to wait only when `acted > 0`. In that case no click ever starts, so the helper must return at once rather than time out. The test should still confirm that nothing is printed or exported once the helper has returned.